Every command handler that carries a profile test answer opens the same way: reply ERROR if the command is absent, then answer the test form with the profile line. Each handler repeats this by hand. That is noisy, and it is easy to get slightly wrong in a new handler. The opening should be written once and reused, with no change in behaviour.

Today +CFUN, ^SMSO and the handlers in the SIM, clock, battery and identity files each call Absent with their profile test string and return if it is true. Each then deals with TCmdKind::Test on its own, either through a switch case that calls AnswerTest or through an early if. I will fold the two steps into one shared helper that returns true when the command has already been answered, meaning it was absent or it was the test form. Each handler then returns straight away on true. I prefer this to leaving the Test branch in place, because with the helper that branch can no longer be reached. In the switch-based handlers I keep a Test case that does nothing, commented as answered above. That makes the empty case plainly intentional and avoids compiler warnings about a missing enum case.

Order matters. The absent check must still come before the test answer, so an absent command answers its test form with ERROR, as it does today. For ^SMSO, anything other than Exec still gets ERROR, and Test never reaches that check. Tests should cover the test form for each command, present and absent, and check that Read, Set and Exec replies are unchanged.